Writing a directory snapshot to the cache can kill the whole process. When a snapshot would be larger than the process's file size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the program dies partway through. The snapshot is only a cache, so in that case the load should still succeed from the parse, with no snapshot written.

Today `DirectorySnapshot::write` seeks past the header and then streams each section and its zero padding through `writeFully`. It adds up `header.sectionBytes` and `header.payloadBytes` inside that loop, so the full file size is only known once the data is already written. If the file crosses the soft RLIMIT_FSIZE, the kernel raises SIGXFSZ. By default that ends the process, so the usual "return false" path never runs. Installing a handler for SIGXFSZ or ignoring it would turn the signal into a write error, but that changes process-wide signal behaviour for a cache, which I don't want.

The sizes depend only on `sections`, so I'll compute `sectionBytes` and `payloadBytes` in a loop before any write. Then I call `getrlimit`. If `rlim_cur` is not RLIM_INFINITY and `sizeof header + payloadBytes` is over it, I return false before touching the file. The caller probably already cleans up a failed write, but I still need to check that. If `getrlimit` fails, writing goes ahead as before. The test sets the limit to the header size plus 64 bytes and loads. The load must still succeed, with no snapshot and an empty cache directory afterward. Then the limit is restored.